The main window reads and writes each page's saved choices itself, reaching into the widgets of every page. The coin list's choices are the value currency, the value mode and the hide-small-values switch. The coin list panel should restore and save these itself, as the other pages now do, so that the main window no longer has to know its controls.

At present the coin list panel only exposes its combos and switch, and the main window sets and reads them when it loads and saves settings. This is probably done in its option-applying code, which it no longer calls from FormCreate. The other pages (report, about, summary, ledger) are getting a pair of methods, one to apply a TSettings and one to store into it. I am giving TCoinListPanel the same pair so that every page is handled in one uniform way. The methods map CoinValueSym and CoinValueMode to the current indexes of CoinCurrencyCombo and CoinTypeCombo, and HideSmallValues to HideSmallSwitch.

The file needs the settings schema header. The header for the panel also needs a forward declaration and the two declarations. The main window's load and save paths have to call these methods. It is still unclear whether setting the combos fires change handlers that revalue the list, and that needs a look; the summary page blocks signals for this. A test should check that storing after applying gives back the same three values.